The fake transport that the test suite uses as a scripted device is wordier than it needs to be. It has includes that add nothing, one-line members spread over several lines, a "last id" accessor that repeats logic the class already has, and a comment split in two. The tests around it are being tightened, so this helper should read as plainly, without changing its behaviour.

The fake records each outgoing message in m_sent and its raw bytes in m_raw. It offers a responder hook, the sentMethods and sentIds accessors, and device-side replies such as replyRaw and replyOk. lastId currently reads m_sent.last()["id"] itself, with a guard for an empty list. That duplicates what sentIds already does. I'll have lastId take the last entry of sentIds() and fall back to -1. When nothing has been sent the index is -1, and value() returns the default -1, so the empty case still gives -1. I still need to check that sentIds maps a missing or non-integer id the way toInt(-1) did, or the two could disagree.

QByteArray, QString and QJsonValue are still used, but they probably arrive through the QJson headers and device_link.h. The build has to confirm that. setResponder shrinks to one line, and the "device side" comment absorbs the note about an undefined result leaving "result" out. Nothing about what the fake sends or replies should change, so the existing RPC client tests, which depend on lastId to reply to the current request, are the check.